Windows that remember their size and place each take a pair of separate read and write callbacks, and those callbacks are repeated at every place that opens such a window, including the tests. Passing one settings handle instead would keep these call sites short and consistent as more windows start remembering their placement.

Today PlacementKeeper keeps two std::function members, read_ and write_, which its constructor takes as TRead and TWrite. ComparisonWindow takes the same two functions, readSetting and writeSetting, and hands them on. Callers write a lambda for each function they pass, and the tests repeat them for each window they open. The settings store already has Read and Write, so the natural fix is a single settings access value that carries both functions. I put it in settingsstore.h and have the store produce one with Access(). The keeper then holds one settings_ member, and the comparison window's constructor becomes explicit over that one argument.

Callers may still pass only a reader. The old "next" window in the test passed an empty writer, so restore() and store() must keep checking settings_.read and settings_.write for emptiness, as they do now. With no writer, store() returns early. With no reader, restore() parses an empty string and store() always writes. The comparison window's header comment and its tests move to the new form, and the tests share one settingsAccess() helper. The new launcher that opens the comparison and preview windows should pass this one value through as well. The tests should still show that a window opens at its stored placement, that closing it remembers the new placement, and that the next window opens there.